Binding 8-bit text columns as UTF-16 in BindAnsiAsUtf16 is slower than it should be on long, mostly-ASCII values, which is the common case when fetching rows. The conversion should run faster on such text. Its output must stay exactly the same for all input, including non-ASCII characters, characters outside the BMP that become surrogate pairs, and short or odd-length tails.

Today the loop walks the text by index. On each pass of the outer loop it tests whether at least 8 bytes remain, loads a word, and if no byte has the high bit set it widens those 8 bytes and goes back to the top. After every word the code re-enters the outer loop and checks the remaining length and the high-bit mask again. All that bookkeeping around `p + i` and `size - i` gets in the way of the fast case. I want the 8-byte ASCII scan to be its own inner loop that keeps going while `end - p >= 8` and stops at the first word with a high bit. I'll work with begin and end pointers in place of an index.

After the inner loop the pointer can sit exactly at the end, so I need a `p == end` check before dereferencing. Single bytes under 0x80 still copy one at a time. `platform::DecodeUtf8` takes the string and an index, and since the old loop relied on it to move `i` forward, it must advance that index. So I convert `p` to an offset, decode, and rebuild `p` from the updated offset. The surrogate-pair handling and the scratch buffer, which only grows, stay as they are. A test should compare output against known UTF-16 for pure ASCII of lengths around multiples of 8, a non-ASCII byte at each position within a word, a character outside the BMP, and a short tail after the last full word.